Keyboard users cannot open a window's right-click menu. Pressing the Menu key (or Shift+F10) on the clock, calendar, timer or stopwatch does nothing, so settings that live in those menus need a mouse. When the key is pressed, the window's own menu should open at the top-left corner of the part it belongs to. The about window has no menu and should open nothing.

Screen readers also announce windows by their internal captions, such as "Form4" or the misspelt "Calender". Each window should be read out by a proper name, while its title stays as it is.

Today a form's top-level widget overrides `event` and `changeEvent` among its handlers, but not `keyPressEvent`. The first notes activation and the second notes minimising, and nothing handles keys. The face menus open only through the pointer, so a context-menu key on a focused window falls through to `QWidget::keyPressEvent` and is dropped. `loaded()` sets the caption as the window title and sets no accessible name. An accessibility client therefore has only the caption to read, which for several forms is a leftover designer name and not what the window is.

I want to handle the key at the window level. A `keyPressEvent` override on the form's widget should treat `Qt::Key_Menu`, or F10 with exactly the Shift modifier, as a request for the menu. A focused control that uses those keys for itself still gets them first, because the window only sees keys nobody else accepted. The form then needs `popupFaceMenu()`. It walks its controls from the last added backwards, takes the first one that has a `popupMenu()`, and opens that menu at the control's corner. If no control has a menu, it returns false and the event goes on to the base class, which is how the about window stays silent. I search from the end rather than binding each window to a named menu. That keeps the rule generic across forms, and the control added last is probably the face that covers the window. This needs checking on the calendar, where the grid sits below a strip. Opening the menu at the mouse position is wrong for a keyboard request, so the anchor is the surface's top-left.

A menu opened at a corner near a screen edge could hang off the monitor. So I add a helper, `placedOnMonitorOf`, that keeps the menu's top-left where it is or moves it the least amount needed to fit it on the monitor holding that corner. If no monitor holds the corner, it uses the nearest one. Without any monitors it returns the corner unchanged. It reuses the existing gap and clamp helpers in the geometry code, so it behaves like `rescuedPosition`.

For names, I add an `AccessibleName` layout property that `loaded()` passes to `setAccessibleName`. The window title stays the caption, so anything that matches windows by title keeps working. The layout files need the names: "Velmora" for the clock, and カレンダー, タイマー, ストップウォッチ and バージョン for the others.

The startup test should check three things per form: the window title equals the caption, the accessible name matches, and the existing size, flags and opacity checks still pass. For the menu key, the test builds a program with one 640×480 screen, moves each form to (200, 100), shows it, and waits for exposure. It then clicks `Qt::Key_Menu` on the window and looks at `QApplication::activePopupWidget()`. For the four faces, the popup must be that form's `PopupMenu1`. It must sit at the form's position plus the surface corner, which is (0, 14) for the calendar grid and the origin elsewhere. The window is well inside the screen, so no clamping should move it. For the about window, no popup should appear. The test closes the popup afterwards so later rows start clean. It doesn't cover Shift+F10 or clamping near an edge. The clamping belongs in the geometry helper's own tests.